When the program's private temporary folder cannot be used, slicing still goes ahead. The folder might be a symbolic link, a plain file, another user's folder, impossible to create, or impossible to limit to the current user. The user gets no clear explanation of what went wrong. Slicing, the layer view and Save G-code should instead stop before touching that folder. They should show a message that names the folder, in the system's own path form, and says why it was refused. The same refusal should also be logged somewhere that still works when the folder itself is broken.

Today `Slice()` refuses only for an empty scene, a material mismatch and the other checks that follow. It never asks whether the temporary folder the processor writes into is usable. The processor makes its two temporary files in `makeTemporaryFiles` when it is constructed. If the folder was refused at that moment, the processor holds no file names, and a later slice has nowhere sensible to write. `SaveGCode` reads the finished file from the same folder even when nothing is sliced again, so it needs the same guard.

I'll add one member, `temporaryFolderUsable()`, and call it from `Slice()` right after the empty-scene refusal, and in `SaveGCode` before it builds its question. It asks `platform::securePrivateFolder` about `privateTempRootPath()`. If the answer is `FolderRefusal::None`, it still calls `m_Processor.ensureTemporaryFiles()`, because a processor built during an earlier refusal needs its names made now. If that fails, I treat it as `CannotCreate`. For every refusal I look up a small static table that pairs each `FolderRefusal` with a translation key for the user and plain text for the log. The first entry, `CannotCreate`, is the fallback for any value the table doesn't list. One table keeps the message and the log line in step, which a switch written twice would not.

The daily log lives in that same folder, so `writeLog` may well go nowhere. I also print the line to stderr. The dialog fills `MainMsg_TempFolderRefused` with the folder passed through `QDir::toNativeSeparators`, plus the translated reason. The reason keys use `QT_TR_NOOP` so the translation tools still find them. They need entries in the translation files, which I still have to check. The layer view probably reaches this check through `Slice()`, but I should confirm it does not read the file some other way first.

The test should put a symbolic link, and then a plain file, where the per-user folder named after `geteuid()` belongs. For each case it should run slice, the layer-view button and Save G-code. It should check that the message contains the folder and the reason's key, that the reason text is written out, that the layer view stays off with no toolpath layers, and that nothing is written through the refused path.